Every alarm blink goes through an animation object and a graphics effect on the item. With many alarms active this costs too much. Some kinds of alarm could blink their item more cheaply by their own means. The shared start/stop handling should let them do so, and alarms that do nothing special should behave exactly as they do now.

Today AlarmAnimation::start asserts the item and calls stop(). It then stores graphic_ and the item's existing graphicsEffect in origin_effect_, and builds the animation through createAnimation. stop() returns early when there is no animation_. Otherwise it disconnects item_watch_ and puts origin_effect_ back on the item. A subclass can only change what createAnimation returns, so every blink pays for an animation plus an effect.

I'll add two protected virtual hooks. startOwnBlink is asked right after stop(). If it returns true, start returns before touching graphic_, origin_effect_ or createAnimation. stopOwnBlink runs first in stop(), before the animation_ check, so a subclass-run blink ends even when no animation exists. The defaults return false and do nothing, so existing subclasses keep their behaviour.

I prefer hooks to a second factory or a flag because the subclass fully owns its cheap path. A base destructor cannot reach a subclass override, so a subclass that returns true has to call stopOwnBlink from its own destructor. Tests should pin down three things. With the default hooks, start and stop behave as before. When the hook returns true, neither the effect nor the animation is created. A second start or a stop ends the own blink.